When a player confirms a change to saved picks after the game is locked or the pool has ended, the menu says the picks "were not saved", which wrongly suggests their earlier saved picks were lost. The notice should say the picks were "not changed", so the player knows their saved picks still stand.

In RunActionHandler, a picks-sending action that arrives once PicksAreClosed() shows the player's menu with either kPicksLockedNotice or kPoolEndedNotice. Which one depends only on IsGameLocked(). Both strings read "were not saved", whether the request was a fresh save or kChangePicksAction. For a change that is misleading, because the earlier picks remain on file. I want one helper beside SavedPicksRefusal that builds the sentence from two facts: whether the request is a change, which picks the verb "changed" or "saved", and IsGameLocked(), which picks the reason. That keeps the two fixed constants from turning into four. It needs game/lock_date.h.

The constants and their declarations then go away, and the handler calls the helper instead. In the tests, kLocked and kEnded no longer fit every case. I'll check the exact text for a change and for a fresh save (Save with kBob) under both the lock and the pool's end. I'll also check that Alice's picks file is untouched.